The test that a finished game leaves a verifiable replay ends the game through `screen.advance`, which is not how real play reaches the end. The test should finish the game through the live update path, so that the saved recording and its written file match real play.

Today the test plays 300 steps with `screen.advance`, sets the player's length to 0.5 so the worm starves, and takes the fatal step through `advance` as well. It then reads the last saved replay and checks it. That last step skips the live path, and the live path is where recording now differs. A paused step that stays paused is not recorded, and playbacks turn `recording_on` off. So the step that ends the game should go through `screen.update` with a real `Input` and an `Audio` built from a default `Audio::Config`, exactly as the game runs it. That needs the engine audio and input headers.

The file is probably written through the flow's writer, and I can't be sure it lands on disk before the read. So I flush `flow.writer()` after asserting the state is `GameOver` and before reading `files.last_path()`. The test should still require that the seed reads back as 4242 and that the replay verifies.